In the manual return window, a Keterangan (note) typed into a line can be longer than the detail table's column holds. The text should be cut to what the column can store rather than reaching the save at full length. The same holds for the other stock windows' notes. Also, while the manual return window is open, the main window should stay out of the way, and it should come back once the return window closes.

Right now the Keterangan column's setter in the manual return line columns copies the typed text straight into l.keterangan. Nothing keeps it within the length of tmanualrj_d.keterangan, so a long note only fails, or gets handled by the database however it handles it, at save time. The disposal, transfer and purchase-return windows have the same setter. I want one shared cell helper that takes the table and column and looks up the length through the schema's columnLength. It trims with left() and leaves the text whole when the length is unknown (zero or less). I prefer this to validating at save because the cell edit is where the user sees the result. A test should set an over-long note on a line and expect exactly the column's length back.

For the window behaviour, I override showEvent to hide the main window. That happens only when mainState() is actually a widget, is not this window itself, and is currently visible. I keep it in a QPointer member so a destroyed main window doesn't dangle. In closeEvent I call the base first and show the main window again only if the close was accepted. A refused close, such as an unsaved-changes prompt, then leaves it hidden. The header needs the new overrides and the member, and this file needs QCloseEvent.